The error-handling code in these C-API helpers is inconsistent. Some calls check their results by hand with null tests and explicit throws, while others go through the shared checking helpers. This makes the code noisy, and a reader cannot tell which checks are deliberate special cases. I want every call whose failure is signalled unambiguously to use the common checking path. The few places that must test for an error by hand should stay, each with a short note on why. Behaviour must not change: errors still propagate as Python exceptions, and missing modules, missing attributes and real -1.0 values still work as they do now.

Right now `equals` steals the result of `PyObject_RichCompare` into a `py::object`, tests it for null and throws `py::error_already_set`, then runs `checked_status` on `PyObject_IsTrue`. `getattr_or` stores the status from `optional_attr` and throws by hand when it is negative. `interned` calls `PyUnicode_InternFromString` and null-checks the raw pointer. Each of these calls signals failure unambiguously: either a null new reference or a failure status. I can fold them into `checked` for new references and `checked_status` for status codes, and keep the returned status where the code branches on it. In `interned` the cache owns the reference for the life of the process, so I take it through `checked` and then `release()` it. That keeps the reference count the same as before. I should still confirm what `checked` does and that it throws the same `error_already_set`.

Two checks have to stay manual because the return value alone does not prove an error. `PyImport_GetModule` returns null with no exception set when a module is not imported yet, and that case falls through to `py::module_::import`. `PyFloat_AsDouble` returns -1.0 both on failure and for a real -1.0, so `PyErr_Occurred()` has to decide. I add a short comment to each so nobody "simplifies" them later. Related places elsewhere change in the same spirit: a registry lookup that fails without setting an error, a dict write that should hold its reference through the call, and a `PyNumber_Index` result that should be checked.

Tests should show that nothing changed. An `__eq__` or `__bool__` that raises should still propagate from `equals`. `getattr_or` should return the fallback for a missing attribute and propagate a non-AttributeError raised by a property. `is_nan_or_inf(-1.0)` should return false without raising. `imported` should still load a module that is not yet imported. Repeated `interned` calls should return the same object.